Phone videos whose container marks them as turned (a display matrix on the video stream) show sideways, and the media type the splitter offers gives the stored size and pixel aspect rather than the upright ones. The type should describe the picture as it is meant to be shown, and the orientation should be available downstream so the picture can be turned upright. Separately, a decoder that accepts a codec but cannot decode the stream (for example one needing hardware the machine lacks) still connects, so playback fails instead of falling back to the next decoder for that codec.

Today Load builds each pin's media type straight from the stream's codec parameters with av_guess_frame_rate and av_guess_sample_aspect_ratio, and ignores any AV_PKT_DATA_DISPLAYMATRIX side data. A portrait phone clip stored landscape is therefore announced landscape, and nothing downstream learns that it must be turned. The pin hands its decoder only the codec parameters, so a decoder can judge only from them whether it fits. A decoder that opens but fails on real data is found out only once the graph runs.

For orientation I read the display matrix per video stream and derive a PictureOrientation from it. Non-video streams get the default. When the turn is a quarter (SwapsSides), the shown type needs width and height swapped and the sample aspect inverted. I do this on a copy of the codec parameters made with avcodec_parameters_alloc and avcodec_parameters_copy, not on stream->codecpar. The pin still passes the original parameters to the decoder, which decodes stored pictures at their stored size, and the turning happens later in the decoder's filter chain. The orientation travels on the pin through a new virtual on OutputPin, so the decoder can ask for it. TransInPlaceFilter's output pin also has to pass it through, along with the trial packet. The inverted aspect is {den, num}. I still need to check how CodecMediaType::FromParameters treats an unknown aspect, which av_guess_sample_aspect_ratio reports with a zero numerator and which then becomes a zero denominator.

For decoder fallback I want each pin to offer a trial packet: the stream's first key frame. The decoder's SetInputType decodes it before accepting. Reading happens lazily, only when a decoder asks through TrialPacket, and only once per source, guarded by trialsRead_. In one pass over the file, ReadTrialPackets clones the first packet with AV_PKT_FLAG_KEY for each pin that still lacks one. It stops when every pin has one or after MaxTrialReads (1000) packets, so a stream with no early key frame, or a silent stream that never yields anything, does not make it scan the whole file. Raw DV is read from dvFrames_ rather than through libavformat, so it gets no trial packets. Neither does a source with nothing loaded.

Reading here moves the demuxer's position. I am relying on the reading thread always starting from a position it is given, so whatever the trial pass consumed is read again when streaming begins. I need to confirm that for the very first run, given atFirstPacket_. The trial pass runs on the UI thread with the graph stopped, which keeps it clear of the reading thread. Each pin frees its trial packet in its destructor. Both the trial pass and Dispatch map a packet to its pin, so I factor that lookup into PinOf. It returns nullptr for stream indices beyond pinByStream_, which covers streams found after loading.

On the decoder side, TryCodec opens the codec single-threaded, sends the packet and then a flush, and drains frames. It counts AVERROR_EOF and AVERROR_INVALIDDATA as success, since damaged data is no reason to refuse a decoder. Any other error refuses the connection with VFW_E_UNSUPPORTED_STREAM, so the graph moves on to the next decoder. SetInputType now takes a non-const peer because TrialPacket may read from the file.

Tests should pin down the following. A 90° clip yields swapped width and height, an inverted aspect, and the matching Orientation. A 180° clip keeps its size. An audio stream reports the default orientation. TrialPacket returns a key frame of the right stream, and a second call does not reread. A raw DV source yields nullptr. After trial reading, playback from the start still delivers the first packets. A decoder that fails with "not implemented" on the trial packet is refused, and the next one is connected.